In the template row list, the code that builds a transparent, pixel-ratio-aware square pixmap is copied by hand into both the row glyph and the drag image. Only one copy of this setup should exist, so the two images stay consistent and any later fix to ratio handling reaches both. The rendered output must not change.

Right now `glyph` and `dragImage` each read `devicePixelRatioF()`, build a `QPixmap` sized `QSize(side, side) * ratio`, set its device pixel ratio and fill it with `Qt::transparent` before painting. `glyph` uses a side of 26 and `dragImage` a side of 32, but the four steps are identical. I want a single private const helper that takes the logical side and returns the prepared square. Each caller then keeps only its own painting. I'll declare it in the class header next to the other private helpers, with a short comment. A free function would need the ratio passed in, and every caller would have to remember to read it, which is what I'm trying to take away. A member that reads the ratio itself does that job for them.

Behaviour should be identical. Same sizes, same ratio, same transparent fill, and the painters are still set up the same way afterwards. A test could render both images at ratios of 1 and 2. It should check that the device-independent size equals the side, the physical size is the side times the ratio, and pixels outside the drawn shape stay fully transparent. `symbol` probably builds its pixmap its own way, and I'll check whether it could share the helper too.